Starting a book recording over a folder whose cut record exists but is empty makes the run stall for a couple of seconds. It re-reads the record in a loop before treating it as unreadable, and it refuses to write its own record over it. An empty record is only left by a run that died before writing it, so it remembers nothing and should not block or delay anything.

A second problem: moving old blocks aside on a new cut also takes user files that only look like block names, such as "0003_копия.mp3". Only files the recording actually made for this book should be moved.

Today `storedCut` handles a record that reads as empty by re-reading it every 10 ms until `kRecordWriteMs` (2000 ms) runs out. It stops early if the file is not a regular file. The wait exists for two copies started together, where one has created the record and writes it a moment later. When the timeout ends, the empty text counts as unreadable. `createRecord` opens with `NewOnly`, so an empty leftover record also makes creation fail as "present". The test for this case needs a thread that writes the record after 100 ms, which is timing-dependent.

I want to make the record's creation and its writing effectively one step, happening before any block is made. Then an empty regular file (not a symlink) means a dead run, not a slow one. A new helper, `emptyRecord`, checks `isFile`, `!isSymLink` and size zero. `storedCut` treats such a file like a missing record and returns nothing. `createRecord` removes it and creates this run's record in its place. The `QDeadlineTimer`/`QThread` includes and the constant go away. A record that exists but cannot be read, or a dangling link, still yields an empty text, so the "unreadable" path stays.

I still need to check that the writing side really writes the text in the same call that creates the file. Otherwise two concurrent copies could now see each other's empty record and both proceed. The test comment about two copies starting together, where one finds the record taken before its text is there, still needs a look against the new behaviour.

For `moveBlocksAside`, the old regex in `encoders::isBlockFile` allowed any `_suffix` and repeated `.part`, so a user's "0003_копия.mp3" was moved. I am switching to `blockoutput::isBlockFile(name, BookTitle)`. It accepts exactly the names `blockPaths` produces for this book, with or without the title, or their temporary name. Tests should check three things. An empty record leads to recording without a question, and the record ends up holding this cut. "0003_копия.mp3" stays in the book folder while "0003.part.wav" moves aside. The encoder test's new negative names are rejected.